Looking up the Paket pins for a number costs a scan over every element rule of the Anwendungsfall, checking each rule's number. The Generator caches the result per number, but the first lookup of each number still walks the whole rule list, and this adds up on large Anwendungsfälle where many different numbers are asked for. The pins for a number should be found without scanning all rules whenever the profile can already say which rules carry that number. The resulting pins must stay exactly the same as today, including their order and the filtering by Paket minimum.

Today `Generator::pins_of` checks the `pins_` cache first. On a miss it calls `paket_pins` over all of `anwendungsfall_.elements` and filters on `rule.nr != nr`. For each matching rule it walks the operands. It keeps those with a code whose parsed status has a condition that the profile demands and whose Pakete include one with `min >= 1`, then records a Pin of `rule.de`, `rule.occurrence` and the code. The cost is that linear pass over every rule, repeated once for each distinct number.

The profile is gaining `column(anwendungsfall)`, which prepares a `validate::Column` per Anwendungsfall on first use. A column can list the rule indices for a number through `rules(nr)`, so I'd rather use that than build a second number index inside the Generator. First I pull the per-rule operand loop out of `paket_pins` into an anonymous-namespace `add_pins`. That way the static `paket_pins` path and the column path run identical filtering and cannot drift apart. `paket_pins` then just calls `add_pins` for matching rules. `pins_of` returns the cached vector on a hit. On a miss it asks for the column and feeds each indexed rule to `add_pins`, then emplaces the result.

`column` returns null for an Anwendungsfall that is not one of the profile's, so I keep the old full scan as a fallback there. Pin order matters for whatever consumes it. It stays the same only if `column->rules(nr)` yields indices in rule order, which I still need to check in the column code. A test should compare `pins_of` against `paket_pins` for several numbers, including one with no rules. Another should cover a foreign Anwendungsfall that takes the fallback path. Cached references from `pins_` also have to stay valid across later insertions, which holds if `pins_` is a node-based map; that needs a look.